The hour-and-minute text functions, FillTimeHrMin and Fill3StrTimeHrMin, run on every time display, and each number goes through the general integer writer even though hours and minutes almost always fall between 0 and 99. This file, like several others in the library, also still depends on the C string header only to copy the finished text out. I want these functions to produce the same text for the common small values with less work, and the file to stop needing that header. Output must not change for any input: large and negative values, an empty separator and null destinations included.

Today FillTimeHrMin writes the hour with fmt::WriteInt (no padding), appends the separator from WinDateStruc.sTime[0], then writes the minute with twoDigits set. Fill3StrTimeHrMin does the same work in three pieces through TimePartText. Both hand text out through CopyOut, which returns null for a null destination and otherwise copies len + 1 bytes with std::memcpy. That copy is the only reason this file includes the C string header.

For the numbers, I'll put a small local writer in the anonymous namespace. For values from 0 through 99 it writes the tens digit when the value is at least 10 or padding is requested, then the units digit, and returns the length. Anything else, meaning negatives or values of 100 and up, goes to fmt::WriteInt with the same twoDigits flag, so the unusual cases keep exactly the behaviour they have now. I'd rather not touch fmt::WriteInt itself, because other code probably depends on it and this shortcut only makes sense where the values are known to be small. The fast path has to reproduce what WriteInt gives for 0 to 99. I expect that to be "0" to "99" unpadded, and "00" to "99" when padded, but I still need to confirm it against WriteInt.

For the copy, CopyOut becomes a byte loop over len characters followed by an explicit NUL at out[len]. The old memcpy copied text[len], which every caller has already set to NUL: the hour and minute buffers get NUL right after writing, and the separator buffer has NUL at index 1. So the result is the same. That includes an empty separator, where the NUL sits right after the hour and the text handed out ends there. With memcpy gone, the include can be dropped.

Tests should compare the old and new output for hour and minute across 0 to 99 in both padding modes, plus -1, 100 and large negative values. They should also cover an empty separator setting, null destinations in all three outputs of Fill3StrTimeHrMin, and the returned pointers.